In the register grid, values that are wider than their column get cut off, and there is no way to read them. A long number such as a many-digit float shows only partly. The column widths are fixed, so the user cannot widen a column by dragging the header edge. Hovering over the cell does not reveal the value either. The user should be able to drag a value column wider to see a long value. Hovering over a cut value should show the whole text. Hovering over a value that already fits should show nothing, so tool tips do not get in the way.

Today, setUpHeaders sets both the horizontal and vertical headers of CMSHFlexGrid to QHeaderView::Fixed. The widths come only from fitColumnWidths. That function sizes columns for typical content, so a value longer than expected is simply elided or clipped. The view has no tool tip handling of its own, so hovering gives nothing useful for a cut value.

I want two things. First, the horizontal header becomes Interactive, so a column can be dragged wider. The vertical header stays Fixed, because row height is set from the font in fitColumnWidths and should not be dragged. The headers stay non-clickable and keep no section highlight, so I set the resize mode per header after the shared loop. Second, the view gets tool tips, but only for cut text. I could return a Qt::ToolTipRole from GridModel. The model, though, does not know the column width or the view's font, so it would have to show the tip always. Deciding in the view is cleaner: I override viewportEvent, catch QEvent::ToolTip, find the index under the pointer and compare the text width with columnWidth. The comparison goes into a free function, CutTextToolTip, so a test can call it directly. It trims the text and returns empty when the text is blank or when its horizontalAdvance plus kTextPadding fits within the column width. Otherwise it returns the trimmed text.

For edge cases, the hidden row 0 and column 0 never get the pointer, and an invalid index yields no tip. When there is no tip I call QToolTip::hideText, so a tip left over from the previous cell goes away. I also return true so the base class does not show a default tip. When there is a tip, I pass visualRect(index) so it hides once the pointer leaves the cell. I also need QHelpEvent and QToolTip includes and a header declaration for both the override and the function.

The test should check three cases for CutTextToolTip. A long value at the current column width returns the whole text. The same value at a width comfortably wider than the text returns nothing. A blank string returns nothing. The test should also send a real ToolTip help event at the centre of a cell and check QToolTip::text. Finally, it should drag the header edge with the mouse and confirm the column widens and the value then fits.